The decoder test sources no longer match the project's formatting rules. Many lines run past the column limit, some include lists are out of order, and trailing comments in the case tables are padded inconsistently. As a result, a format check flags these files, and reviews of real changes fill up with unrelated whitespace noise. The wanted outcome is for the GStreamer decoder tests, and the sibling test and probe sources touched alongside them, to come out of the formatter unchanged. The tests' behaviour, cases and messages must stay exactly as they are.

The GStreamer decoder test file still compiles and its assertions are sound, but it was written without running the formatter. Several lines are long. The failure message on the FrameForStreamTime check, the PipelineLimitFor call, the compound condition in the settled-seek loop, the remove_if erase, and the lambdas in the packed-colour test all run well past the width the rest of the code keeps to. The include block has FakeFrameCache before ClipExpectations, and the sibling FFmpeg test lists cstring before cstdio. Both orders break the alphabetical sort the formatter enforces.

I want a pure layout pass with no edits to meaning. Every test case, every expected number, and every streamed diagnostic must stay byte-for-byte the same in content. Only whitespace and line breaks may move. That rules out shortening long lines by renaming things, splitting a test, or rewording comments by hand. Any of those would make this a behavioural change that needs its own review. Running the formatter over the files and accepting its output keeps the result reproducible. The next person who runs it should see no change, and that is the whole point.

A few places come out looking odd, and I accept them rather than fight the tool. In the budget table, three rows carry comments too long to fit beside the initializer. The formatter breaks the brace list so the final thread count sits alone on the next line, with the comment after it. I could move those comments above their rows, but that is a content edit. The indices vectors get column-aligned into a grid, which reads a little strangely but is stable. Trailing comments in the FrameForStreamTime and keyframe-jump tables shift to a narrower common column. Streamed `<<` chains move under the macro on their own line.

The usage comment in the movie-probe source gets reflowed. The break lands between the `--script` option and its value list, so the synopsis now reads awkwardly across lines. This probably deserves a look. A formatter-off guard or a hand-wrapped synopsis would be the follow-up, but that is a separate decision from this mechanical pass.

The same treatment applies to the other test sources that share these habits. These are the FFmpeg movie tests, the GstVideoPipeline recorder and its tests, and the probe tool. Fixing only one file would leave the check failing elsewhere. I also need to make sure nothing depends on include order. Swapping FakeFrameCache and ClipExpectations, or cstring and cstdio, should be harmless for headers that each include what they use. If either header relied on the other being seen first, the build would tell me, and that would be a real bug to fix in the header.

For verification, nothing new needs testing, because no behaviour changes. The existing suites should build and pass exactly as before, with the same test names and case counts. The meaningful check is that a dry run of the formatter over these files reports no differences afterwards. Wiring that into the usual checks would stop the drift from returning.